Text drawn "at the current point" does not work on the Qt painter device. When a metafile sets text alignment to baseline-left at the current point (value 25), the device still draws at the x, y it is given and leaves the current point where it was. Consecutive text runs then overlap, and later lines start from the wrong place. Such text should start at the current point, and the point should then move along the baseline by the text's width. Printer output also needs a regression test.

Right now QtPainterDevice::TextOut always translates to the x, y it receives and never touches current_. The Device interface has no way to change text alignment, so the device cannot know that the caller wants the current point. I'm adding a SetTextAlign virtual to Device, with the two modes spelled out in its comment. Both QtPainterDevice and RecordingDevice will store the alignment, defaulting to baseline (24), so existing callers draw exactly as before. When the update-current-point bit is set, TextOut ignores its x, y, draws at the current point, and moves the point by TextExtent(text).cx. Callers could work out the new position themselves. But the extent depends on the device's font metrics, so the device is the right place. The advance also has to follow a rotated baseline when the font has an escapement. I'm putting that in a shared AdvanceAlongBaseline helper so the Qt and recording devices agree.

The new test moves to (10, 40), sets baseline plus update-CP, and draws "AB" at a dummy (0, 0). It then draws a line back to (10, 40). If the point advanced, the pixel at 10 + extent − 1 on row 40 comes out black. If it didn't, the line has zero length and that pixel stays white. A second test covers the QPrinter target: a device over a PDF printer in the temp directory should report no pixel access and a pixel width over 1000. Drawing a line and destroying the device should leave the file on disk, which the test then removes.